TVEXTable::BatchMove has grown into one long routine. It picks the destination index, copies, updates or deletes records, and, for bmtSynchronize, runs a second pass that deletes destination records the source lacks. All of that sits in one body with shared counters and flags. This makes the move hard to read, review and change safely. I want it broken into clear steps, with no change in what a move does: the same index choice, progress numbers, stop behaviour, index cleanup and restored positions.

Today BatchMove does everything inline after opening and moving the source to its first record. It sets the index named by DstTableIndexNameToIdentifyEqualRecords, or falls back to the primary index, or builds an index over the fields both datasets share with FindOrCreateIndex. In that last case it remembers the name in createdDestIndex. It then computes a progress total, with the destination's record count added for bmtSynchronize. It brackets the work with InternalBefore and a ScopeExit that calls InternalAfterQuietly, and walks the source matching each record by key. If Continue is still true after a synchronize run, it walks the destination and deletes unmatched records; finally it restores both bookmarks. The counter i and the flag Continue run through the whole body, and that coupling is what makes it hard to follow.

I will split it along those seams into three private members declared next to the other TVEXTable helpers. The index choice becomes a function that takes the source and the requested index name. It sets the index and returns the name of an index it had to create, or an empty string. BatchMove assigns that result to createdDestIndex. I expect createdDestIndex to start empty, as the old code only ever set it on creation, so the outcome is the same, but I still need to check its declaration. The record pass takes the total by value and the counter by reference and returns Continue. That keeps the "stopped by the progress handler" fact available without leaving a shared flag in the caller.

The synchronize pass becomes its own function. It receives the same counter, so progress keeps counting from where the first pass left off, just as i did before. It also receives createdSourceIndex by reference, so that the cleanup BatchMove already arranges for a created source index still sees the name. It works out sourceTable itself with a dynamic_cast. I still need to check whether BatchMove has any other use for its own sourceTable, or whether that variable becomes dead. The ScopeExit that restores the source table's IndexFieldNames or IndexName moves into this function with the work it undoes. That is the right scope for it, since nothing else changes the source's index.

I prefer passing state through parameters over turning the counters into members. Members would survive between calls and invite stale values. Parameters keep each step's inputs visible and leave the ScopeExit ordering in BatchMove unchanged. The InternalBefore/InternalAfterQuietly pair and the bookmark restore stay in BatchMove, around the calls.

There are a few edge cases. The progress total for the second pass is recomputed from both counts, as it was before. A stop in the first pass must skip deletion entirely, which the returned bool and the bmtSynchronize test keep. The bookmark restore runs only on normal completion. An exception still leaves the outer ScopeExit guards to run.

Tests should confirm that behaviour is unchanged across move types. They should cover matching on the requested index, the primary index, and a made index that is removed afterwards. In bmtSynchronize, unmatched destination records should be deleted both for a table source and for a non-table source that goes through Locate. The source table's index choice should come back. Progress percentages should rise continuously across both passes. A handler that stops during the first pass should mean no deletions, and both datasets should end on their original bookmarks.